The "h:mm:ss" time reading used by the play `--from` and render length options lives in the command-line code, so session code cannot reuse it. Digit-by-digit number parsing is also written out again in session code. Clock and whole-number reading should each exist once, with the accepted input unchanged.

Today `ParseClock` in the cli helpers splits the text at its first two colons. It reads the hours with `session::ReadWholeNumber` up to 24000, and minutes and seconds as at most two digits each, 0 to 59. It returns the total in milliseconds. Nothing about this is specific to the command line, and it already leans on the session decimal reader. So I am moving it into the session layer as `session::ReadClock` in a clock header, and deleting `ParseClock` and its declaration. The `--from` and render length callbacks in the command table then call the session function. The rules stay the same: no colon or only one colon fails, an empty field fails, three-digit minutes fail, and hours of 24000 pass while 24001 fails.

In the session code, `whole()` has its own digit loop with a per-digit overflow check. I am keeping its `maxDigits` length test and handing the rest to `ReadWholeNumber`, casting `max` to unsigned and the result back. That drops the explicit empty-text check. I still need to confirm that `ReadWholeNumber` rejects empty text and non-digits, and that it stops before overflow on long input. Tests should pin exactly those cases, plus the clock edge cases above.